Lines that an event handler adds to a list box do not always show up. When the handler runs from the message loop, the list is cleared and its horizontal scroll extent is applied, but the new lines themselves do not reach the control. They only appear if some later step happens to flush them, so a list can sit empty or stale after the user acts. Lines added by a handler should land in their list, with the right extent and a single redraw, no matter how the handler was reached.

Today a list being filled is tracked in two places. SuspendRedraw keeps a ListExtent in listsWithoutRedraw_ and turns WM_SETREDRAW off. Separately, pendingLines_ maps each HWND to the ListBoxLines a handler added. ClearList and AddListLine update both. There are also two flush steps: HandOverListLines moves the pending lines into their lists, and ResumeRedraw applies each extent, turns redraw back on and invalidates. ShowHeldBack calls both, but ProcessMessage only calls ResumeRedraw. So after a dispatched message the list is redrawn and given an extent for lines it does not contain, and the lines stay in pendingLines_ until something else flushes them.

I could just add HandOverListLines to ProcessMessage, but the real weakness is that two parallel structures must be kept in step and flushed in the right order from every call site. I will merge them. A ListFill holds the ListExtent and the ListBoxLines for one list. Filling(list) finds or creates it, turning redraw off the first time. FinishListFills hands over the lines, applies the extent, and resumes redraw for each list in one pass. Both ShowHeldBack and ProcessMessage then call only that, and the std::map member goes away. ClearList resets the fill's lines to empty rather than erasing an entry, so a cleared list still gets its redraw resumed.

A few edge cases matter. A list that was cleared and never refilled has empty lines, so I skip HandTo and still apply the extent and redraw. A list whose window was destroyed during the handler fails IsWindow and is skipped entirely, lines included. I move listFills_ into a local before looping, so a fill that starts during the flush, for example from a message sent by HandTo, goes into a fresh vector instead of the one being walked. The header needs the struct, the new declarations and the single member. The header's map include may be unused afterwards, which still needs a look.

A test through Win32FormsProbe should run a handler through ProcessMessage that clears a list and adds lines. It should then check that the control holds exactly those lines and that redraw is back on. It should also cover clearing, adding, then clearing again in one handler, which must leave the list empty. Lines added to a list destroyed mid-handler should be dropped without error.